In the simulated link, delivering a drive answer can make the program send its next request straight away, and the drive may answer that at once. Today this can corrupt the answer being delivered, and the follow-up request reaches a drive still on its old node or rate. Delivery must stay correct when the exchange continues inside it.

Schedule::Deliver takes a reference into m_answers and keeps it while it feeds the bytes to the port and perhaps fires the time-out. Either step can run the engine, which may send, and the drive may queue a new answer. If m_answers grows meanwhile, which is probably possible, the reference can dangle, so the later reads of newNode and newBaud are unsafe. The drive's switch to a new node or rate also comes only after feeding. A request sent from inside the feed therefore meets the drive at its old address and rate, although the acknowledgement has already gone out.

I will keep the queue index, copy the answer by value and apply newNode and newBaud first. A lost answer, or one at a rate other than the port's Baud(), still changes the drive as before; it then returns early. deliveredAt goes through m_answers[index]. A test should ack a node or baud change and have the program send again at once from the feed or the time-out. The drive should answer at the new settings, and the earlier answer's deliveredAt should be set.